Input refusals name the field to focus by a raw control-name string, such as "TextFName", plus a trailing -1 that every caller passes. A typo in that string goes unnoticed, and the rules stay tied to one UI's control names. Refusals should identify the offending field in a checked, UI-neutral way. Refusals that target no field should need no placeholder arguments.

Right now every InputRefusal in the function rules is built from four values: text, title, a focus string naming a form control ("TextFName" for the missing function name, "" for the capacity and library-edit refusals), and -1. The same pattern runs through the parameter, signal and project rules. Tests compare the focus by string, so a misspelled control name would be checked into the tests unnoticed. The UI that maps strings to controls probably needs a look as well.

I am replacing the string with an enumerated field, RefusedField, and giving it and the trailing value defaults. That way "no field" refusals shrink to text and title, and shown titles stay as they are. CheckFunctionDraft reports RefusedField::FunctionName. Capacity and library-edit refusals fall back to RefusedField::None. Other checks change in step: ParameterName/ParameterType, SignalName/SignalInitValue, ProjectName/ProjectLocation. The test helper ExpectRefusal takes the enum and asserts equality on the field. It should pin the boundary at kMaxFunctions (24 passes, 25 refuses), that a blank-only name passes, and that the library refusal still shows the "Kestrel" title.